At the end of a test, the notes the operator types in the end-of-test dialog (for example "cracked at the grip") are kept on the series but never make it into the auto-saved curves file. Reopening that file loses the comments. The saved file should contain the operator's notes.

Today the end-of-test steps save the curves once, before anything is asked. The test checks that the file exists and that the save stat counts one call. The notes are then entered and stored on the series, where notesOf(0) returns them, but no second save follows. So the file on disk still holds the state from before the prompt. I can see two fixes: move the single save after the questions, or save a second time once the comments are in. I prefer saving twice, because the early save still protects the data if the dialog is abandoned or the program dies while it is open.

In the test, the save count becomes 2. I also want to read the file back through TestDataFiles::LoadSetFile and check that it holds exactly one curve whose InfoCenter()->TestingSettings()->Notes() equals the typed text. That way the test checks what is on disk, not only that a save ran. The handler code itself lives elsewhere and still needs the second save added after the comments step.